The document reader has become a catch-all. Parsing field instructions (HYPERLINK targets with their bookmarks, SYMBOL codes and fonts), keeping instruction text within its size limit, remembering link targets and kept instructions, and numbering footnotes and endnotes the way Word does are all mixed into the main reader's state and free helpers. None of it can be tested without feeding whole documents through. I want these concerns separated into parts that can be tested on their own, while every document still reads exactly as it does today.

Today `fieldInstructionEnd` takes the instruction from `m_fieldInstruction` and splits off its first argument with `nextFieldArgument`. It then decides whether it has a link or a symbol and, unless it is a link, pushes the raw group into `m_fieldInstructions` when this is the outermost field. After that it either calls `showSymbol` with the rest of the text, or builds a target through `hyperlinkTarget` and appends it to `m_links`. A consecutive repeat is not appended again. `showSymbol` parses its own arguments before it touches the group. Note numbering is spread across `m_footnotes`, `m_endnotes`, two `ListKind` members, `noteNumber`, `lowerRoman`, `noteNumbering` and `isEndnote`. The field instruction buffer is capped by `MaxFieldInstruction` in three separate places: `textBytes`, `hexByte` and `appendChar`.

My plan is two components. One holds the field work: the instruction buffer and its cap, the kept instructions, and the link list with its dedup. It is paired with pure parsing helpers that classify an instruction and return a parsed symbol as a value, so `showSymbol` only renders. The other owns note numbering. I don't just move the free functions into another file. The state they mutate, meaning the buffer, the counters and the vectors, is the real entanglement, and giving it an owner is what lets a unit test exercise it. Passing a `SymbolField` into `showSymbol` keeps the rendering path in the reader, where the font table and the group state live.

The behaviour has to stay the same in some subtle places. A quoted type word was never a link or a symbol, yet it was still kept as an "other" field, so the classifier must send quoted types to Other. For SYMBOL, the instruction was kept before the code was validated. So `keep` must still happen even when parsing the symbol fails, with the call to `showSymbol` skipped only in that case. `keep` must return the 1-based id that `currentTextStyle` used for indexing, and the `kept(id)` lookup has to match it. `addLink` must keep skipping a target equal to the previous one and return its index. `link()` must index from zero, as `top().link` expects.

The buffer moves too. `textBytes` truncated to the cap as Latin-1, and `hexByte` appended the byte as a `QChar`, so it too is read as Latin-1. `appendChar` returned early once the cap was reached. The new `instruction()` should return null at that point so the existing `if (!target) return;` pattern holds. `startDestination` clears it through `start()`, and `takeInstruction` has to leave it empty afterwards, as the `std::exchange` did.

For notes, `nextReference` counts and formats a footnote using the current footnote numbering. `endnoteNumber(group)` must, when `\ftnalt` opens the group, take one back from the footnote count and number a new endnote. Otherwise it must return an empty string, which `m_sink.note` received before. `setNumbering` is now called for every section word, so it must ignore keywords other than the two numbering ones. The defaults stay decimal for footnotes and lower roman for endnotes. Letters repeat past z, capped at 100 repeats. Roman numerals fall back to digits outside 1 to 3999. The header drops the old members and `m_fieldInstructions`, and the `cctype` include leaves the reader because `isEndnote` goes.

Tests should pin down the parsing directly:
- HYPERLINK with a `\l` bookmark becoming a fragment, `\o` and `\t` arguments skipped, and quoted strings unescaping backslashes.
- SYMBOL in decimal and 0x form, with 0 and values above 0x10FFFF rejected, and the `\f` font, `\s` skip and `\u` flag read.
- Note numbers for each kind, including 27 in letters and 4000 in Roman.
- A group containing `\ftnalt` before its text, and one without it.
- The instruction cap.

I also want an existing full-document test with links, symbols and mixed notes to produce identical output.